With "Several lines" on, the length meter under the code counts the whole code, every line together. A chat box's length limit holds for each line on its own, so a short two-line text can show as over the limit when each line is well within it. The meter should measure the longest line while several lines are on, and stay as it is otherwise. The "One fade" choice also crowds the input's title row. It should sit out of sight until several lines is turned on, and tab order should still reach both options.

Right now `colorize()` hands all of `fade.markup` to `lblLength->showLength` along with the limit and the fit flag. With several lines the markup holds one line of code per typed line, joined by newlines. So the meter adds them all up and calls the result "over the limit" while each line fits. Fit to already fits each line, which is what the new test should confirm. What is wrong is the measure, not the fitting. I'd rather not teach the label about lines. The choice belongs to `SeveralLines`, which knows whether it is on, so I'll give it a `measuredCode()` that returns the longest newline-split line when on and the whole code when off. `colorize()` then passes that through. When the option is off nothing changes, because the same string reaches the meter. An empty code gives an empty longest view, which is harmless.

The second part is layout. The option and the one-fade box are now added in `layOutTitleRows()` to the input's title row, and that row gets too full. I'll move both to the free end of the limit's row (`layFitTo`). That keeps the input row looking as it does. I'll also hide the one-fade box unless the option is on, instead of greying it out, because that row has no room for a disabled control. `turn()` then switches visibility where it now switches enabled, and the constructor hides the box where it now disables it. The tab chain has to follow the new position: edInput to the editor, spnFitTo to the option, and the option to the one-fade box. While I'm there, the saved-gradient controls belong after gstFade and before fcbFonts, not between cbxGradient and gstFade. The main window's tabOrder test list changes to match, with ckbSeveralLines after ckbFitTo and btnSavedGradients after gstFade.

In the existing test, the checks on the one-fade box become visibility checks. Once the accelerator is pressed, the box only shows after the delayed click, so that check has to be a QTRY.

The new test should pin down the point of all this. Set two lines, "abc" and "defgh", use the legacy-hex format, turn on Fit to with a limit of 30, and generate. Then check that the code has exactly two lines, that the joined code is longer than 30, and that each line is at most 30. The meter must not say "over the limit", and it must start with the second line's length followed by " characters". I'm assuming the longer typed line gives the longer code line, which legacy-hex probably does.